When MP4CopyTrack applies edits, the copy can include extra leading samples that are there only so later frames can be decoded. The copied track then shows frames the source hides. The copy should present exactly what the source presents, and its track and movie durations should match.

Today MP4CopyTrack with applyEdits copies the samples an edit shows, plus whatever has to come along for decoding. That means the sync sample before the edit's start, and the samples after it, with their rendering offsets. The header comment describes how durations are set in the copy. It says nothing about giving the copy any edits. So the decode-only samples become visible in the destination, and the copy's timeline no longer matches the source. I want the copy to get one edit per edit shown in the source, offset past the samples it carries only for decoding. The track and movie durations should then come from those edits, not from the summed sample durations.

An empty edit still makes the copy fail, as before. A failure must still leave no new track behind, so edits written before an error have to be undone as well. Tests should cover several points. A copy from an edit that starts between sync samples should start presentation at the same media time as the source. There should be one edit per source edit. The movie duration should equal the sum of the edit durations. The same applies to the encrypting variant that goes through MP4EncAndCloneTrack and MP4EncAndCopySample, which probably needs the same edit handling.